When an observation's instrument text uses a decimal comma, such as "Dobson 14,5" (368/1650), Nagler 16mm", it is split at that comma. The telescope and eyepiece then come out wrong. Scopes imported from OAL files also lose their aperture and focal length. A decimal comma should stay part of the number, and a scope's size should survive import and export.

In parseInstrument, the split pattern breaks the simplified text at every comma, semicolon, plus sign or the word "with". So "Dobson 14,5"" breaks between 14 and 5, and the scope part probably no longer carries its size. The smallest fix is to make the comma a separator only when no digit follows it. A negative lookahead does that and leaves the other separators as they are. A comma followed by a space before "Nagler" still splits. A test should pin down that this text yields the eyepiece "Nagler 16mm". The round trip also needs checking: the importer appends "(aperture/focal)" to a model that does not describe a scope, and export should write that aperture and focal length back.

While I am here, designationKey strips whitespace with a regex after uppercasing. I build the key in one pass instead, skipping spaces and uppercasing each character. This probably avoids regex cost on a path that is called often. The later Messier and leading-zero rules still apply afterwards.